The import sheet's open dialog needs to work like the save dialog. Offscreen, and in other places with no desktop dialog, Qt's own dialog may return a bare absolute path with no "file:" prefix, and the chosen bank file must still be read. The rule that turns a dialog's answer into a local path should be shared, not copied.

Today FileDialogSaveChooser::dialogAccepted works out the path inline. If the URL is a local file it takes toLocalFile(). If the scheme is empty and the path is absolute, it takes the bare path(), because Qt's own dialog hands that back. Anything else leaves the path empty, and the pending callback gets std::nullopt. The open-file side needs exactly the same handling, and copying those branches would let the two drift apart. So I'll lift the rule into a free function, dialogLocalPath, declared in the header with a comment on the two URL shapes, and have dialogAccepted call it. Its behaviour stays as it is: an empty result still means "nothing usable chosen".

The edge cases are a relative path with no scheme and a non-file scheme. Both must give an empty result, not a guess. The open chooser probably needs wiring to the same function, and that still needs a look. A window-level test should pick a CSV through Qt's own dialog offscreen, accept it, check that it imports, then cancel and check that nothing happens.